The Options dialog's checkbox captions get cut off when the system resolves the dialog font to a face wider than the fixed layout assumes. The captions should show whole. The dialog should widen only as much as a caption needs, with OK and Cancel staying at its right edge. The dialog-level test must allow for that.

Today this test expects the Options dialog's client width to be exactly 340 and its height 188. That holds only while every checkbox caption fits its fixed box. The options form is getting a change that lets a box grow to the right when its caption, measured in the resolved font, needs more room. The group box, the dialog and the right-aligned buttons then grow by the same amount. The exact-width assertion would fail on any machine whose font is wider, so I'm relaxing it to at least 340 and keeping the height at 188.

Loosening the check alone would let a layout bug slip through, for example the buttons being left behind when the dialog widens. So I'm adding a check that the Cancel button's right edge sits 11 pixels inside the client's right edge. In the unchanged layout that is 254+75 = 329 against 340. I take the button's window rect and map it into the dialog's client coordinates. The exact rule for how much the dialog grows is tested with the form in app, not here.